The window icon still costs start-up time. On X11, every offered size is painted and sent to the server when the window is created. The 22 and 24 pixel sizes add almost a percent of start-up work, and a panel can scale those from 32. The icon should offer only the sizes that earn their cost.

WindowIcon currently builds a DicePairIconEngine over Squares of 16, 22, 24, 32, 48 and 64. The comment already explains that on X11 each offered size goes to the server as pixels at window creation, and that 128 and 256 were dropped for that reason. The remaining cost is the same kind: 22 and 24 are each painted and then sent. Those two sizes are close to 32, so a panel that wants them can scale down from 32 without a visible loss. I'll drop 22 and 24 and keep 16, 32, 48 and 64. I keep 16 because scaling down from 32 to a title-bar size loses more detail.

A different approach would be painting sizes lazily through the engine. That doesn't help here, because X11 asks for every offered size up front. I'll update the comment to record why 22 and 24 are gone. A test can check that WindowIcon's availableSizes are exactly these four squares. Callers that might request 22 or 24 directly probably still get a scaled pixmap, but that needs a look.